There is no way to turn the recording in a directory (REC.txt) into a PDF without opening the main window and using a print dialog. That rules out scripts and headless machines. A command-line option is wanted, `--print-pdf FILE`, that writes the PDF with no window and exits. It should give a clear error when there is nothing to print. The help text should also tell users that Ctrl+P prints from the window.

Today CommandLine::parse knows `--simulate`, `--wander`, an option that records for a number of SECONDS, `--screenshot`, `--help` and `--version`. Each option either sets a field or picks one of the actions Run, Help, Version or Error. Printing exists only inside the running window, so there is no non-interactive path to a PDF. I will add an option that follows the `--screenshot` pattern: read the value with optionValue, reject a missing or empty value with "--print-pdf needs the name of a PDF file", store it in printPdfPath and set a new PrintPdf action. Giving it its own action, rather than a flag that rides along with Run, lets main dispatch to a windowless routine. That routine falls back to the offscreen Qt platform when no platform is set, so it needs no display.

The help text needs a line for the option, saying five strips a page and that the program exits. It also needs a note that Ctrl+P ("Print Graph") in the window prints while no recording runs, and that "Print to File" there gives a PDF. The tests should pin down three cases. With no REC.txt the exit code is 1, no file is written and "nothing to print" goes to stderr. With an empty REC.txt the exit code is also 1 and no file is written. A real recording gives exit code 0 and a file that starts with "%PDF-" and contains "%%EOF".